When a copy job runs, the name list shows nothing about how each row turned out. The only traces are the percentage in 标签1 and the log, which records failed rows. A user cannot look down the list and see which files were copied, which failed, and why: a missing source, an ambiguous name, a refused name, an unreachable share and so on. Each row should be marked with its outcome and failure reason as the job reaches it. If the list was loaded or cleared after the click, the marks must not land on the new list.

Right now a row's fate is a single bool from start to finish. CopyTryingAgain returns true or false. Ending and the Row inside RowsInOrder store `copied`. The refusals in the start loop (an emptied folder field, a name climbing out of the folder, a name that is the log's own) all call `rows_.End(row, false)`. The seam path in CopyOneFile also turns the fake copier's bool into copied or failed. CopyFileReplacing returns a CopyResult, but CopyTryingAgain keeps only whether the outcome is copied, so by the time a row reaches the user-interface thread there is nothing left to show except "failed".

I will replace that bool with a FailureReason, where none means copied. CopyResult needs to carry a reason next to its outcome. I will fill that in on the real copy path and probably check it there. The seam maps a false from copyFile to `other`. In CopyTryingAgain, a transient failure records its reason, so a row that runs out of its retry bound, or whose retry sleep is cut short by a stop, reports the reason of its last try. A copy the loop never tries starts out as `shareAway`. The refusals get their own reasons, with the folder check first, then the climb-out check, then the log check, so a row that trips more than one check shows the first. TakeOldest still hands the log a bool derived from the reason, so the log writing stays as it is.

The marks travel in the same Visit hand-over as the percentages, not in a separate post. The comment on Visit explains why: each hand-over costs two thread switches. PlanVisit already walks the ending rows in order, so it collects their reasons as it goes. It sets `firstEnding` to the reported count before this visit, which is the zero-based index of the first row ending now. VisitWindow then calls `Names().MarkItems` once for the whole run of results, and only if there are any.

The generation is needed because jobs queue up. The waiting deque holds a copy of the names as they were at the click, and a later load or clear replaces the list. If the job marked items by index alone, its marks would fall on the wrong files. So Start takes a NameListSnapshot that holds the items and the generation, the worker passes that generation through CopyListedFiles into Job, and MarkItems receives it. The name list presumably ignores marks whose generation is no longer current; I will need to add Snapshot, the generation counter and MarkItems on that side. The generation is optional, so a caller whose rows are not the list's items can pass nothing and get no marks.

An ambiguous name also needs attention. When FindExistingPath sees several entries that match ignoring case and none that matches exactly, it returns nothing, just as it does for a missing name. I will set errno to ENOTUNIQ in that branch, which no file call produces, so the copy code can tell the two cases apart when it builds its reason.

Tests should check the following. Marks arrive in row order, starting from the right index across several visits. A snapshot whose generation has gone stale leaves the list unmarked. Each refusal gets its own reason, and a row failing both the folder and log checks gets noFolder. A row that fails transiently until the bound reports the last try's reason. A row taken after the share is gone reports shareAway. A copied row is marked none, and the log still lists only the failures.